The helpers for file paths and working-file names are spread across several places. The target-file code has its own private path normalising, folder walking, file-identity checks and a move-to-top routine for the recent list. Other code uses similar helpers under different names. I want one shared home for these rules, with clear and consistent names. That way saving, loading, the recent-files list and the preview and selection working files all agree on what counts as the same file and what the working files are called. Behaviour must stay the same, and the existing tests must still cover it.

Today the target-file code defines its own `NormalPath` in an anonymous namespace. It turns a path absolute against the current directory and resolves "." and ".." lexically. Next to it sit `IsFolder`, `ExistingFolder`, `FileNamePart`, a local `MoveToTop` for the five-entry recent array, and the exported `TargetFolderOf` and `SameFileName`. `SameFileName` compares normalised text and then falls back to `stat`. The analysis tests call `MoveToTopOfRecentList`, which is yet another name for the same idea. The dialog kinds there are raw numbers, 4354 and 258, with no names. None of this is wrong on its own. The trouble is that identical rules live in more than one place under more than one name, so a fix in one copy can miss the others.

I am gathering the path rules into one shared paths header. `SameFileName` becomes `SameFile`, `NormalPath` becomes the public `AbsoluteNormalPath`, and the recent-list helper becomes `MoveToTopOfRecent`. The two magic numbers become `kWarningFocusNo` and `kModalWarning`, probably defined in the busy header. The working-file names for preview and selection belong with the other path rules. While moving them I am renaming them to say what they are: names, and an alternative used when the first is held. So `kPreviewFile` becomes `kPreviewFileName`, `kPreviewSecondFile` becomes `kPreviewAltFileName`, and the selection pair changes the same way.

I could keep the old names as aliases to avoid touching callers. That would defeat the point, which is to leave one spelling for each concept, so I would rather update every caller. In this test file that covers the play-working-file tests and the fake-desktop script test. The assertions themselves do not change. A preview still writes frames 0 to 59 under the preview name and leaves no ".mmtmpmp3" temporary behind. A second preview replaces the first and does not spill onto the alternative name. A selection writes exactly its frames and leaves the document's edit count at 59. A held name, simulated by a directory with a "held" child, falls back to the alternative. Holding both names yields a single message.

I need to keep the types right. Several expressions start from the `settings` string and append the constant, and some also append "/held". Those work as long as the constant is something a `std::string` can be concatenated with. One temporary-name check wraps the constant in `std::string(...)` before adding ".mmtmpmp3", even though the left side is already a string there. I am keeping that wrapping in case the renamed constant is still a plain character pointer.

The FIFO case matters. When the first selection name is a FIFO, the selection is written to the alternative name with no error text, and the FIFO is left in place. The other case is where the temporary name is already taken by another save's directory. Then the selection is still written under its main name, the taken directory is untouched, and no stray temporary files are left. The fake-desktop test records the order of xdg-open calls: the song, then the selection file, then the preview file. That order has to stay the same under the new names.

Beyond these tests, the analysis tests need the shared paths header for `MoveToTopOfRecent` and `AbsoluteNormalPath`. I also want a test that `Loadfile` records the source name whether or not the load works, and touches the recent list only on success. That test should check that the recent entry is stored in absolute normal form, since that is exactly the rule I am moving into one place. Any other callers of the old names still need a look so the build stays whole.